The client has no way to reach the process monitoring endpoints. Callers cannot fetch measurements for a process, list its disks or databases, or get measurements for those disks and databases. Users need these to inspect per-process metrics through the same client as the other services.

The TESSOCLI_CIRRA_SERVICES X-macro lists each service accessor name with its service class. It is expanded through TESSOCLI_CLIENT_SERVICE_CLASS, and probably elsewhere too, to generate client members. Right now the list ends at WhitelistAPIKeys, so none of the process-level metrics services exist on the client. I want to extend the existing list rather than hand-write accessors. Every other service is wired this way, and other expansions of the macro probably pick up new entries automatically. The one mechanical catch is the line continuation: the current last entry has no trailing backslash, so it needs one, and the new final entry must end without one. Otherwise the macro definition runs into the next line.

The service classes named here, ProcessMeasurementsService through ProcessDatabaseMeasurementsService, must be declared before the macro is expanded. They also need a constructor matching whatever TESSOCLI_CLIENT_SERVICE_CLASS expects, so I need to check how existing services are defined. A test should build a client and confirm that each of the five accessors returns a usable service. Ideally it also issues one request per service against a mocked endpoint to pin down the paths.